Project and case IDs are whole numbers, but the project picker and the group list still pass them around as floating-point values. They are formatted into SQL through general float formatting, and callers have to truncate them back to integers. Project and case IDs should be carried as integers from the picker onward. That way every query and message shows them as plain integers, and no value can pick up a fractional or exponent form along the way.

Right now TListF::projectid() and caseid() read the chosen row with toDouble() and return double. TgrListF keeps project and caseId as long double, and groupListStatement takes both as long double and splices them into the SQL with formatGeneral. Downstream, code such as the hold-out command has to call truncInt64 on the project and case before using them, and the loaded-file and project-check helpers take long double too. The IDs are integer keys, so the float type is the cause: it makes every consumer reason about formatting and truncation. I will change the accessors to read with toLongLong() and return qint64, and change groupListStatement to take qint64 and format with num(). The header's declarations and the TgrListF fields change to match. The callers that already take qint64 or drop truncInt64 depend on this, so the types have to line up across those files.

The group search value still goes through searchNumber and formatGeneral. The user can type anything there, so I leave it alone. acceptable() keeps its toDouble() > 0 check, which is harmless. One edge case needs a check: how toLongLong() handles a projectid column that the driver returns as text with a decimal part. It probably comes back as an integer, but it is worth confirming. A test should pin down that groupListStatement with, for example, project 6 and case 2 produces "caseid =2" and "a.ProjectID = 6", with no decimal or exponent.